Each TLS accept, read or write is supposed to be bounded by the wait time the caller passes in. Today that bound applies to every single wait, not to the whole call. A peer that trickles a byte every so often, never finishing a record or a handshake, keeps the wait restarting, so one call can last far longer than asked and hold a connection and a thread indefinitely. The wait given should cap the whole operation, however the peer paces its bytes.

Right now `TlsSession::accept`, `read` and `write` loop on `SSL_accept`, `SSL_read` or `SSL_write`. After each failure they call `retry(rc, waitMs, wait)`, which looks at `SSL_get_error` and, for want-read or want-write, waits on the socket for the full `waitMs` again. Every partial progress by the peer starts the timer over. The caller's `waitMs` therefore limits each poll but not the call. A slow peer can stretch a handshake or a single record read without bound, as long as some byte arrives before each wait runs out.

The fix is to turn the duration into a deadline once, at the start of each public call, using `monotonicMs()` from `util/Clock.h`. I pass that deadline into `retry` in place of the duration. `retry` computes what is left and hands it to `wait`. A monotonic clock is the right base, because wall-clock jumps must not stretch or cut the limit. I could instead count down a local variable in each of the three loops, but that repeats the arithmetic three times. Putting the deadline into `retry`'s signature keeps it in one place. The header's declaration and comment change with it.

For edge cases: when the remaining time is zero or negative, `retry` returns false without waiting. It first calls `ERR_clear_error()`, so the OpenSSL error queue from the failed call does not leak into the next operation on this thread. That matches what the other failure paths should leave behind, which probably needs a check. A caller passing `waitMs` of zero now gets exactly one attempt and no wait. I should confirm no caller relies on zero meaning something else. A test should feed a handshake or record a byte at a time, each gap shorter than the wait, and check that the call fails at roughly the total limit rather than finishing late.